The event hub's listener list is meant to be touched only on the UI thread. Today nothing enforces that. If a worker thread registers, removes or emits listeners, the result is a silent data race that shows up later and far from its cause. Debug builds should stop at once, saying which operation ran off the UI thread. Release builds should pay nothing for the check.

The listeners_ vector in EventHub has no lock. listen, unlisten, emit, forget_page and forget_webview all read or rewrite it directly. That is correct only if every caller runs on the first thread, the one that runs the event loop. Elsewhere, dispatched commands can run on a worker pool, so a stray call from a worker is plausible and would corrupt the vector without any warning. I could add a mutex, but emit calls into handlers while iterating, and the rest of the UI primitives, such as menus and windows, share the same single-thread rule. Asserting the rule is cheaper and more honest than locking.

I'll use the shared expect_ui_thread helper from thread.h. It compiles to nothing under NDEBUG; otherwise, when it runs off the first thread, it calls fatal with "<what> is for the UI thread only" and the source location. Each public entry point starts with the call. The mutators say "a page listener" and emit says "an event". listen reaches the check twice, because it calls unlisten, and that is harmless. The death message belongs to the helper, and the thread tests already pin that down. For this file it is enough that the existing hub tests, which run on the first thread, still pass.